The pictures in the ending roll should always show at their true colours. The roll dims its backdrop just before it draws the pictures, and if that brightness is still set when a picture is drawn, the picture comes out dimmed or tinted too. Whatever brightness the caller leaves set, an ending picture should look exactly like its sprite cell drawn on its own at full brightness. The roll's look should not depend on what was drawn before it, and a test should hold that in place.

The ending object's draw picks its cell from the sheet by `sheet_row` and `anim_frame` and draws it at the object's place. There is already a test that checks it draws while live or dying and never without a row, but nothing checks brightness. The roll dims its backdrop right before drawing its pictures, so any brightness left set at that point probably carries into each picture. The fix belongs in `object_ending::draw`, which should set full brightness itself before drawing its cell. That is better than relying on every caller to reset brightness first: the object is the thing that knows it must show at full colour, and a caller-side reset is easy to forget the next time the roll is rearranged. Whether draw should also put the caller's brightness back afterwards still needs a look at how the roll uses it. The new test resets brightness to 255 itself after each draw, so it does not pin that part down.

The test builds a reference image by drawing sheet cell (0, 1) by hand at (640, 360), with alpha blending at 255 and full brightness. It then reads back the whole 1024 by 192 cell area. It tries several caller brightnesses: a near-black grey, mid grey, pure red and a blue-green mix. For each, it first asserts that drawing the cell at that brightness really does differ from the reference, so a brightness that changes nothing cannot pass by accident. Then it sets up a live `ENDING_GLIDE` object with the same sheet, row 0 and frame 1. It sets the caller's brightness, calls draw, and counts the pixels that differ from the reference.

Counting differing pixels, rather than comparing the whole buffers, gives a readable failure message. The colour-channel cases matter because a fix that only resets grey levels, or only some channels, would still leave a tint on the picture.